When the formula parser is told to ignore letter case, an isotope label typed in lower case, such as "[13c]h3oh", is not recognised. The same formula typed as "[13C]H3OH" is read. Lower-case labels should read exactly like their capitalised form, so that users who type in lower case get the same formula.

Inside LabelAt, when the bracket contents start with a digit, I pass that text straight to IsotopeByLabel. That lookup is keyed on labels like "13C". With the letter-case option on, the user may have typed "13c", and the lookup fails on the case alone. The simplest fix is to build a copy of the inside text and upper-case its first non-digit character before the lookup. I first search the copy for the first character that is not a digit. If there is no letter, the copy stays as it is. I leave the symbolAfterDigits check reading the original inside text, because IsLetter should not care about case.

I only upper-case the first letter. Folding the whole label to upper case would break two-letter symbols like "Cl", whose second letter is lower case. Folding also happens whether or not the case option is set. That is probably harmless, since a lower-case label would fail anyway, but it is worth a look. I'd add a test where "[13c]h3oh" with the case ignored produces "[13C]H4O" and no refusal, and another where "c6d6" reads as "C6D6", to pin deuterium too.